The result types for reading and saving a project are named generically (ReadResult, SaveResult) in the shared administration namespace. They should be named for the project, so other forms can define their own read and save outcomes without clashing or confusing readers.

Today the administration header declares enum class ReadResult with New, Read, NotFound and Failed next to Lese_Projekt. It also declares SaveResult with Saved, MissingBearbeiter, MissingName and Failed next to Speichere_Projekt. The form's Lese_Projekt and Speichere_Projekt use them directly. MissingBearbeiter and MissingName belong to the project form alone. A generic name in a namespace that probably gains more Lese_/Speichere_ pairs would either collide or tempt other forms into reusing an enum whose values do not fit them. One shared enum is wrong for that reason. Nesting the enums in a struct or sub-namespace would work, but it adds qualification at every use. A project-prefixed name, ProjektRead and ProjektSave, matches the German function names.

This is a rename only. The enumerators, their meaning and the control flow stay as they are, including the readFailed_ guard and the focus on Edit5 or Edit2. The implementation, the form and the ProjektTest fixture and cases all have to follow. The existing tests, once they use the new names, should pass unchanged and pin down that behaviour is identical. Any other users of the old names still need a look.